Walking a large PST store is slower than it needs to be, and per-property overhead looks like a big part of that. Every property read of a message, and every item the folder hands out, builds a full human-readable error description up front, including folder number and file path. That happens even though the description is almost never used. The reads on this hot path should stop paying for strings that only matter when a read fails. Error messages must stay as informative as they are today.

Today PstMessage keeps its own copy of a description built by PstFolder::Item ("item N of folder X of 'path'"). Property then formats a further "cannot read property 0x… of …" string on every call and hands it to Reading, which only uses it in the catch for pstfile::FormatError. AttachmentCount does the same up to twice per call. So each property read costs a wxString::Format plus concatenations with the path, and each message owns a copy of the folder's description. My plan is a second helper next to Reading, ReadingLazy, that takes a callable and only calls it when a FormatError is caught. PstMessage then stores a shared pointer to the folder's description plus its row and builds "item N of …" in a What() method only when needed. PstFolder's m_what becomes a shared_ptr<const wxString> so messages share it rather than copy it. Its existing uses just dereference it, and Item switches to a lambda as well.

I keep the eager Reading for cold paths like table opening and subfolders, where the cost doesn't matter. One thing to watch is that What() formats m_row with %zu, a size_t. The lambdas capture tag and index by reference, which is fine because they run only inside the call. A test should pin that an error on a message's property read still says "cannot read property 0x… of item N of folder … of '…'" in full. It should also check that a successful read returns the same values as before.